The layering check still carries exceptions. Code under game/ reaches up into the shell for the keyboard header, and the input-script parser holds the whole key-name table and its lookups. That table is the game's keys under the kit's names, bit sets of them and conversions to and from scan codes. Anything that wants key names must therefore go through the script parser. I want the key names and key sets to stand on their own, so the keyboard code can sit with the game and the layering check can hold without exceptions. Script parsing must behave exactly as it does today.

Today the script parser includes shell/keys.h and defines the key-name machinery in its anonymous namespace. keyNameCount is gameKeyCount, with a static_assert that it is at most 16 because ScriptKeys is a std::uint16_t with one bit per name. A case-insensitive sameIgnoringCase compares a length-bounded word against kitKeyName of each gameKeys entry, and keyIndexForName returns the index or -1. On top of that sit the public keyCodeForName, keyNameForCode, keyCodesOf and keySetOf, declared in the parser's header next to ScriptKeys. The parsing loop turns each word into an index and ORs in 1u << index. So the parser owns the table, and nothing can name a key without including the parser's header.

I'm moving all of that into its own header and source pair, shell/replay/script_keys.h, which the parser and its header include. The parser's header loses ScriptKeys and the four declarations. The parser then only needs one call that maps a word with an explicit length to its key set, so I expose keySetForName(const char*, std::size_t), returning the single-bit ScriptKeys or 0. That is cleaner than exporting an index and rebuilding the bit in the parser. It also matches keySetOf, which already uses 0 for "no such key". Zero works as the sentinel because every named key has a nonzero bit. The loop then does keys |= key and fails with "unknown key" plus the quoted word when key is 0, so the message stays the same. The helpers the parser still uses, replayLineNumber, isBlank, isSpace and quotedForMessage, stay where they are.

The edge cases have to carry over exactly. The word is not null-terminated, since it is cut from the line at whitespace, so matching must stay bounded by the length. It must still reject a word that is only a prefix of a name, or longer than one, which is what the i == length && b[i] == '\0' check does. Matching stays case-insensitive through ASCII lowering only. The static_assert on 16 names has to move with the table. keyCodesOf must keep the table order. MaxScriptFileBytes also leaves the parser's header, while readScriptFile's comment still cites it, so I need to check where it lands and that readScriptFile's code still sees it.

With keys.h moving to game/ and the play and assets exceptions going away, the layer test's planted cases change along with it. Parser tests should pin down the following: mixed-case names are accepted, prefixes and overlong words are rejected with the same message, several keys on one line OR together, and the round trip works, with keyCodeForName and keyNameForCode inverse on every name and keySetOf returning 0 for an unnamed code.